The print benchmarks no longer build: the editor is now an edit session whose card is reached through an accessor, not a public member, and the card's drawing order now has its own type instead of being a plain object collection. I want the 600 dpi card render and sheet PDF benchmarks compiling and measuring the same work as before.

The benchmarks build a ZObjectsCommand by walking realistic().editor.card with ForEach. They then pass a drawing order, typed as const Objects &, both to drawAtPreviewSize and to RenderCardImage at 343 by 207 and at 600 dpi. The editor type has moved from CardEditor with public fields to EditSession, which exposes the card through Card(). RenderCardImage and the preview path now take a const DrawingOrder &. Because of that, both the member access and the helper's parameter type fail to compile.

The fix is mechanical: I switch to editor.Card().ForEach(z) and change drawAtPreviewSize to take const DrawingOrder &. I keep the ZObjectsCommand walk and do not switch to MakeDrawingOrder, so the timed work stays the same. That depends on z.Order() still producing something that binds to DrawingOrder, which probably holds but needs a check where the order is used later in these functions. The untimed preview-size draw before each print still stays outside the timing. A successful build and unchanged benchmark names are the test.